An unknown keyboard should lock the workstation at once. Today the lock can wait behind anything the main window is doing, for example the USB shield inspecting a large stick. Arrivals should be judged and locked without depending on the UI thread, and the user should still be asked about the keyboard afterwards.

Today the dialog's OnDeviceChange hands every WM_DEVICECHANGE to m_keyboardGuard.OnDeviceChange first and then, for an arrival or a removal, calls ReactToUsbDrives. The guard sees arrivals only through the main window's message loop. Any long work on the UI thread therefore delays the lock. When a question is due, the guard posts WM_ASK_KEYBOARD and the dialog calls AskPending. I am moving arrivals to a message-only window owned by a thread of the guard's own. That thread keeps its own copy of the switch and the trusted list, and it tries the lock itself. Once the lock has been tried, it posts a single message to the dialog carrying two things: whether the lock succeeded, in wParam, and the keyboard's name as a heap std::string, in lParam. The guard takes the string back. Questions stay on the UI thread, and changes to the switch or the list are sent to the guard's thread.

In the dialog header this means renaming WM_ASK_KEYBOARD to WM_UNKNOWN_KEYBOARD, which keeps the value WM_APP + 2. The handler becomes OnUnknownKeyboard(locked, name) and forwards both values. OnDeviceChange no longer calls the guard. The platform's single Register call splits into one call for arrivals, made by the guard's thread, and one for session events, made by the UI thread. One edge case is Stop with names still queued: those messages are dropped, so the strings must not leak. Tests should pin down three things: an arrival that comes while the thread is starting is judged on the list, the lock happens while the UI thread is blocked, and the posted name is freed exactly once.